The catalogue command tests are harder to read than they need to be. They build the demo disc once for the whole suite through a static pointer that is allocated and deleted by hand. They carry their own file reading, writing and line-splitting helpers that duplicate the shared test support. They also include the demo disc header from its old place under the command-line code. I want these tests as one plain, self-contained test on the shared helpers, built against the demo disc code's new home. They should check exactly what they check today, so the suite stays easy to follow alongside the other command tests being tidied the same way.

Today CatalogueCommandsTest is a fixture. A static test::TempDir* disc_ is created in SetUpTestSuite, writeDemoDisc fills it, and TearDownTestSuite deletes it. SetUp copies the catalogue file into a per-test work folder. The helper run builds a GameData whose disc lister is a captureless lambda returning disc_->path(), then calls cli::catalogueCommand. There are also clipsOfCH, read and write. Two TEST_Fs use all this. One exports, imports to again.dat, and compares it byte for byte with the disc's catalogue. The other exports again, edits two clip rows, imports, lists the CH clips, and then checks that a bad text is refused.

None of that machinery pays for itself. The static pointer exists only so the disc is written once for two tests. An ASSERT inside SetUpTestSuite stops the tests that follow, so they would not run against a half-made disc. The second test repeats the first one's export. The read and write helpers, and the istringstream loops that split lines and tab cells, do the same job as text helpers that the other command test files are now moving to in the support header. The demo disc code also now sits under demo/, so the include has to become demo/DemoDisc.h. The build probably needs the matching move, which I still need to check.

I'll fold everything into a single TEST, ExportImportEditAndCheckOnTheDemoDisc. It gets local disc and work TempDirs and writes the demo disc with seed 7 under ASSERT_TRUE, where a failure really does stop the test. It copies the catalogue into work and turns run into a lambda that captures by reference. The disc lister lambda then captures disc too, instead of reaching for a static. clipsOfCH is used only once, so I'll inline it: make a GameData, call loadCatalogue, expect catalogueFileInUse, then listClips into a local stream. I'll use test::readText, test::split and test::writeText in place of the local helpers and the fstream include. I'm keeping separate tests with a shared fixture off the table, because that would still need the static disc or a disc written per test for little gain.

Merging means watching the order of steps. The edit loop reads demo.tsv, which is exported at the start. The import in between writes only again.dat, and check only reads it, so demo.tsv still describes the work catalogue when the loop reads it. run clears out and err each time, so the later assertions only see their own output. The first test's own check that no prompt was shown goes away as a separate check. The prompts object is now shared, so the existing check at the end of the edit section covers the round trip as well. The tab split has to keep empty cells, because the loop indexes cells by position up to 9. The shared split has to behave like the old getline loop on that point, so I'll confirm it.

Nothing outside this file has to change for the test itself. The support helpers and the demo header move come with the wider tidy-up. The tsv format, catalogueCommand and listClips stay as they are.

The test should still pin down the same things. Export followed by import must reproduce the disc's catalogue exactly. The import summary must report matched clips, 0 default titles and 0 unknown lines. check must print "matches". An edited song offset and the UTF-8 title, and the edited chatter row, must show up in the CH clip listing once the file is in use. A refused text must name bad.tsv with a line number, say nothing was written, and leave the catalogue file unchanged. No prompts should be shown at any point.